Every label handed to the egg rewrite engine is interned into the process-wide symbol table, and that table keeps its texts for the life of the process. A long-running program that canonicalizes many graphs with fresh source names or op names therefore grows the table without bound, and it also takes the table's lock and does a lookup for each new label. Labels that no rewrite rule mentions only need to be told apart within one graph. They should stay out of the global table, and results must stay exactly the same as they are today.

Today, canonicalize_labels_with_stats keeps a per-graph vector of GlobalSymbol and a flag per label. The first time a node uses a label, the label goes through GlobalSymbol::intern, and the e-node is built from the resulting symbol. So every distinct text, whether a source name, a rule-relevant op, or an unrelated op, ends up permanently in the sharded table. The rules only ever compare against the symbols in their own patterns. For any other label, all that matters is that it differs from every other label in the graph and from the rule symbols.

My plan is to split the 32-bit symbol space. Interned values keep the top bit clear, which means lowering kMaxPerShard to 1 << (31 - kShardBits). Values with the top bit set become "local" symbols, addressed by an index below GlobalSymbol::kLocalCount. A local symbol has no text, so text() on one should throw InternalFault instead of reading garbage from a shard. In the EggEngine constructor, after the rules are built, I walk both sides of every rule and record each SymbolLang's text and symbol in rule_symbols_. That map is keyed by string_view into the symbol table, which is fine because those texts never move. Then each graph label resolves once, up front: if the rules mention it, it gets the rule's symbol; otherwise it gets GlobalSymbol::local(label id). Label ids are unique within a graph, so distinct texts stay distinct. The node loop then just indexes symbols. Another option would be a per-engine private intern table, but that still needs a lock for concurrent canonicalize calls and still grows. Local ids cost nothing and are scoped to one graph, and the engine is already shared across threads.

There are edge cases. A graph with kLocalCount or more labels can't be given local ids, so it has to fail cleanly with an InternalFault before any indexing. Two labels with the same text in one graph would get different local ids. The existing code would give them the same symbol, so I need to check whether LabelGraph guarantees unique label texts. Anything downstream that calls text() on e-node symbols, such as extraction or output rebuilding, must map back through label ids rather than text, and that needs a look.

Tests should pin down several things. Local symbols must be stable, distinct from each other and from every interned symbol, and text() on them must throw. A new interned_count must move only for genuinely new texts. At the engine level, canonicalizing graphs full of fresh sources and ops must leave interned_count unchanged while x + 0 and commuted adds still merge.